The explorer shows the flip preset turning over, but it never says how often it has flipped or when, so the tennis-racket flips cannot be read off the page. The kind label also describes the flip in terms of L circling an axis, not the middle axis turning over. The readout should count the flips since the start and give the time of the last one and the gap between the last two. A test should check that count and those times against the high-precision reference motion. Without that check, the count cannot be trusted to match the real motion.

Today the explorer keeps a trail of the long axis's tip, picked as the longest side, and the readout gives the time, the integrator, the motion's kind, the drifts and the attitude gap. Nothing counts flips. The kind text for a flip names the axis L circles, not the axis that actually turns over. The axis that flips in the tennis-racket motion is the one with the middle moment, not the longest side. So I am moving the trail to the middle-moment axis. It is chosen from the moments as neither the largest nor the smallest, and falls back to 1 when largest and smallest coincide. I am also counting flips on that same axis.

A flip needs a definition that a wobble cannot trigger. I use the middle axis's share of L, I_m omega_m / |L|. A flip is that share going from above 1/2 to below -1/2 or back. The side starts at the start share's side, or at 0 until the share first passes 1/2 in either direction, so reaching a side the first time is not counted. The count rises on each later change of side. flipGap is set only from the second flip on, and lastFlip records motionTime() at the step where the side changes. I normalise by the start's |L| from startInvariants rather than the current one, so drift in the integration does not move the threshold. The readout then prints "flips: N, the last …", and the kind label becomes "flipping: the middle axis turns over".

For the test I run preset 1 for 80 time units with stepMotion and compute the 113-bit reference at every step time with referenceMotion. I apply the same hysteresis rule to the reference omegas, using moments b²+c² and so on, the middle index found by sign of products, and |L| from the start omega. I require at least two reference flips so the gap is meaningful. The explorer's count must equal the reference count. lastFlip and flipGap must match within 1.5 steps, because a crossing is only seen at step boundaries and the integrator's timing can differ slightly from the exact one.

I also check that readoutText contains the "flips: N, the last" text. That ties the counted number to what the user sees. The test needs high_precision.h and the array, string and vector headers. Near a crossing the explorer and the reference might land on different sides of 1/2 at one step. The tolerance covers that for times, but the count itself relies on the hysteresis band being wide. A count that matches exactly is what this test pins down.